The sprite tree pop-up, which lists the main timeline and its sprites so the user can jump between them, cannot be tied to the window that opens it. A right press on the main window's edit-name caption should open this tree at the cursor. It should belong to the main window, not float as an orphan top-level window. Picking a node should switch the edited timeline and update the caption, and the pop-up should then go away. A left press should not open it. This matters because it is the quick way to move between timelines while editing.

Today `SpriteTree::Show` takes the layer and symbol collections, the edit index, the switch callback, the cursor and the screen rectangle. When no pop-up is loaded it builds a fresh `frmTVSprite` from the callback alone, so the window has no parent. If a pop-up is still open, it is kept and moved without rebuilding its tree. To let the main window own the tree, `Show` needs a `QWidget* owner` as its first argument, passed on to the `frmTVSprite` constructor. Adding the owner to the signature is more honest than reparenting afterwards, and it leaves the reuse path alone. A reused pop-up keeps whatever owner it was built with, which is fine because only one is loaded at a time.

The signature change breaks every existing caller. In this test file the two calls in `OpeningAgainMovesTheOpenPopupWithoutRebuildingIt` pass `nullptr`, so they keep testing the parentless move-and-reuse behaviour without a main window. The main window's caption handler has to pass itself, and I'll check for any other callers of `Show`. While I'm in here I'll let the formatter reflow a few long lines (the `dump` helper, the `PlaceAt` case table and nearby files). That does not change behaviour.

A new test on the main window should pin the whole path. A left press on `lblEditName` leaves `frmTVSprite::Loaded()` null, and a right press yields a visible pop-up. Its first top-level node reads "メイン", with sprites after it. Clicking a sprite node sets `nEditSprite` to the position stored in that node's `Qt::UserRole` data, and the caption starts with the node's text. After deferred deletes are flushed, a `QPointer` to the pop-up is null, which proves it closes itself.